When rules are built after reading, a rule that already has a reading problem in its condition or in one of its actions gets checked again. That stacks a second, follow-on complaint on the same spot, which is noisy and can hide the real cause. Also, a rule with any problem is quietly left unused while it still says it is enabled, so anyone looking at the built rules is misled. Each faulty part of a rule should be reported once, from its first cause, and a rule with problems should be kept but visibly disabled.

Today `compileRule` always runs `compileCondition` and `compileActions`, even when `problems` already holds entries for that rule from reading. If reading failed on the condition or an action, compiling that part again works from bad or default data and reports a second problem under "condition.nth", "condition.value" or the action's path. Then `usable` comes from `rule.enabled && index < maxRules && !hasProblem(problems, index)`. So a broken rule is left with `enabled` true and simply never used. The `build` comment says only that such a rule is "kept but not used".

I want `hasProblem` to take an optional field prefix, so I can ask whether a problem already sits on "condition" or on "actions[i]". A plain `starts_with` would be too loose, because "condition" would also match some unrelated field that merely begins with those letters. So I count a match only if the field equals the prefix or the next character is '.' or '['. With an empty prefix it behaves as before and matches any problem on the rule. If the condition already has a problem, I skip `compileCondition` and report nothing new. In `compileActions`, I skip an action that already has a problem, but only after `rule.replies.emplace_back()`, so replies stay aligned with action indices. If the rule ends with any problem, including ones found while compiling, I set `definitions[index].enabled` to false and derive `usable` from that and `maxRules`. The `build` comment becomes "kept, disabled".

Tests should check three things. A reading problem on the condition yields no extra condition problem. A problem on actions[1] does not suppress the check of actions[10] or of actions[0]. A rule with any problem comes back with `enabled` false, while clean rules keep their flag. Callers that read `enabled` after building probably need a look.